The text area does only part of what QPlainTextEdit does with the mouse. A click places the caret and a drag selects, but a triple-click doesn't select the line, and text dropped from elsewhere doesn't go in. The scroll bar's arrows jump a whole wrapped line instead of a row. A drag held below the text stops scrolling, and on X11 mouse selections aren't offered to the middle button. Users expect all of this from a text box. Each behaviour should match QPlainTextEdit and be covered by tests, so regressions show up.

Today the control's MousePress ignores everything but the left button and just moves the caret to the pressed position, extending with Shift. MouseMove extends the selection while the left button is held. Nothing happens on release. A press inside the selection can't start dragging it. There are no drop handlers, and the middle button does nothing. In the widget, the scroll bar's value counts pieces, and the arrows act on that value directly. So a single-step add over a long wrapped first line jumps past all its rows. A drag that leaves the viewport only moves the caret when the mouse moves again.

Most of the work is in the control and the widget. The control gains triple-click line selection, dragging of the selection, a release handler that offers the selection and pastes the primary selection, and an AutoScroll step. The widget gains a scroll bar action handler that turns steps into rows, an auto-scroll timer, and drag, drop and release events. In this test file I mostly reuse the comparison table that already checks the text area against QPlainTextEdit, so mouse behaviour is judged by the same rule as keys and input methods. I considered writing separate expectations by hand for each gesture. I didn't, because the reference editor already defines the right answer. That includes edge cases I might guess wrongly, such as a triple-click on the last line, which has no line break to include. It also includes a click inside an existing selection collapsing it, and Shift-click extending from the anchor.

The helpers have to look like real input. QTest::mouseDClick alone isn't what a user produces: Qt delivers a press and release before the double-click. So DoubleClick sends a click and then a dclick at the same point, and TripleClick adds a third click there within the double-click interval. DropText has no QTest helper. It builds a QMimeData with the text and sends enter, move and drop events to the viewport, which needs the QMimeData include.

A table that only compares two editors can pass trivially if neither one receives the events. So after the rows I run the same gestures on the text area alone. A triple-click at 5 in "abc def\nghi" must give anchor 0 and position 8, the line with its break. A drop of "Z" at 1 must give "aZbc def\nghi".

Scrolling gets its own test. I build a first line long enough to wrap into more than ten rows, followed by a hundred short lines. Then the single-step add and sub actions should move Top by one row inside line 0 and back again. For the auto-scroll I press at the start, send one move below the viewport, and then call the control's AutoScroll directly three times instead of waiting on the widget's timer. That keeps the test free of timing. Each call must return true and push the top a row further. The position must grow while the anchor stays 0, and after release AutoScroll must return false.

The primary selection exists only where the clipboard supports it. Offscreen it doesn't, so that test skips itself, and the desktop run in tests/e2e/with_atspi.sh exercises it. There, a double-click on "def" must put "def" in the selection clipboard. A middle click at position 0 must then paste it, giving "defabc def", and the text area must agree with QPlainTextEdit doing the same.